Gathering Items from a large selection, such as whole columns or a whole sheet, currently visits every cell in it. A whole sheet has about 17 billion cells, so this takes far too long, even though almost all of those cells lie outside the sheet's used range and hold nothing. Gathering should not read cells outside the used range. The result must still be exactly what a full read would give: the same list, the same notices, the same active cell and the same record of skipped hidden cells. Users should see no difference except speed.

Today `Gatherer::Run` walks each area row by row, from `a.row1` to `a.row2`, and column by column, from `a.col1` to `a.col2`. When the source is another sheet, it fetches values in blocks of `kBlockRows` rows across the full column span. Nothing limits the walk to where data can exist. A whole-column or whole-sheet selection therefore touches every cell, with a hidden-row lookup for each row and a `GatherCell` call for each cell.

The obvious fix is to intersect each area with the sheet's used range and gather only that. I don't think plain clipping is enough, because empty cells are not inert:
- A blank cell can trigger the blank-Item notice.
- A blank cell in a hidden row or column can set `HiddenCellsSkipped`.
- Under JoinCells, empty cells in a row still join as empty pieces.

So I want to keep the walk's meaning and change only how the cells beyond the used range are handled. The plan has four parts:
- Read the used range once per run.
- Clamp the read columns to `readFrom_`/`readTo_`.
- Hand whole runs of rows that are entirely outside the range to a new `EmptyCells` helper, which handles the run in one call. The same applies to the strip of columns left of the used range in an in-range row, when JoinCells is off.
- Fetch block values only within the clamped columns and up to `used.row2`.

With JoinCells on, the walk still covers `a.col1` to `a.col2`. A `CellValue` accessor then probably has to answer Empty for columns outside the read span.

The edge cases worth thinking through:
- The selection lies entirely outside the used range, so `readFrom_ > readTo_` and every row is empty.
- Empty rows lie above the used range. These are batched only up to `used.row1 - 1`, so the walk resumes normally there.
- Empty columns lie to the left of the Items.
- A hidden row or column sits outside the used range. It must still be noticed, which is why `EmptyCells` receives the `hiddenColumns` vector.
- `EmptyCells` may stop the gather. In that case I flush and return `fault::kNone`, exactly as a stopped in-range walk does.
- Multiple areas each reset their own state.

For the test, a fixture pinning specific outputs would only check my expectations, not equivalence. I'd rather run each case twice:
- once on the sheet as built;
- once after bolding the selection's corner cells, which widens the used range to cover the whole selection so every cell is actually read.

The test asserts the widening worked by checking that the used area contains each selection area. It then requires the two runs to match on everything observable: the fault code, the listed Items and their addresses under the list anchor, the number of messages shown, the active cell position, and `HiddenCellsSkipped`. An `Outcome` struct with a defaulted `operator==` keeps the comparison to one line. On failure it prints both Item lists, since that is the most useful difference to see.

The cases span the shapes above:
- empty cells right of and below the Items;
- a selection holding nothing;
- empty cells on every side;
- IgnoreIndex with comma-separated values;
- two areas;
- JoinCells alone, and JoinCells with a hidden row;
- a hidden row below the Items;
- a hidden column right of the Items.

Each run uses a fresh `testkit::Bench` so nothing leaks between runs. Each also clears `BlankItemMsgShown` and queues one message answer, so the blank-Item prompt behaves the same way in both runs. JoinCells probably needs TagDuplicates ticked alongside it, so the test sets both from the same flag.

The block-read bound is the one thing I should check carefully. The `last` row of a block must not pass `used.row2`, because rows beyond it now take the empty path and are never indexed in `sourceValues_`.